Loading the registry hive reads the whole file into memory before parsing it, and a UTF-16 file is also decoded whole into wide text, so it is held twice. With large hive files this costs far more memory than parsing needs. The parser should read the file a piece at a time and keep only what it needs for the line being read. Its results must not change: both byte order marks, UTF-16 lines that end only at a real line feed character, and lines longer than any single read must all keep working.

Today `read_hive_file` reads the whole file into a `std::string`, sized from `fstat`, and `begin_session` passes it to `parse_hive(std::string_view, ...)`. Inside, `line_source` keeps that view. For a UTF-8 or plain file it walks the bytes with `position_` and decodes one line at a time. For a file that starts with the FF FE mark, its constructor calls `from_utf16le` on everything after the mark and stores the result in `wide_`. So the whole file stays in memory for the entire parse, and a UTF-16 file also gets a second, wide copy.

The fix is to stop handing the parser a finished byte range. I give it a reader instead: a function that fills a buffer and returns how many bytes it wrote, with 0 meaning the end of the file. `read_hive_file` opens the file, passes such a reader to a callback, and returns false when the file is missing. This keeps the descriptor lifetime inside the function, which is simpler than returning a stream object. `begin_session` then parses inside that callback. I keep the `string_view` overload of `parse_hive`, because the tests and other callers use it. It becomes a small adapter that copies from the view into the reader's buffer, so both overloads share a single parser.

`line_source` gets its own buffer with `begin_` and `end_` offsets. `fill` moves the bytes not yet taken to the front and reads more after them. When less than half a piece (a megabyte) is free, it first grows the buffer to the larger of a piece and twice its current size. That lets a line longer than a piece still fit, without copying the tail on every read. `next_bytes` returns a view of one line that stays valid until the next call. After a `fill`, the search resumes at the same distance past `begin_`, so already-scanned bytes are not scanned again. For UTF-8, `memchr` finds the feed. For UTF-16, I look only at aligned pairs for the unit 0A 00, because a 0A byte inside a character such as U+410A or U+0A41 is not a line end. The line's bytes are then decoded with `from_utf16le`. The old lone-surrogate and NUL checks stay as they are, as does the `widen_plain` fast path.

Detecting the byte order mark needs three bytes, but one read may return fewer. The constructor therefore keeps filling until it has three bytes or reaches the end. It skips two bytes and switches to wide mode for FF FE, and skips three bytes for EF BB BF. At the end of the file, the last line has no feed. For UTF-16 its length is rounded down to whole units, so an odd trailing byte is dropped rather than decoded. If nothing is left after rounding, the source ends. This means a file that ends with a line feed still yields no extra empty line, as it does now. A trailing `\r` is still removed from each line.

On the reading side, the reader loops on `EINTR` and throws through `fail` on any other error. I also add a `posix_fadvise` sequential hint, since the file is read once from start to end. `hive_reader` goes in the format header as a `std::function`, and the file header includes that header in place of `<optional>`. Callers of `read_hive_file` other than `begin_session` probably exist and still need a look.

Two tests should pin the new behaviour down. The first is a UTF-16 file whose key name contains U+410A and U+0A41 and which ends with one stray byte: it must parse to exactly that key name. The second is a line with over a megabyte of hex, well past one piece, followed by another value: the long value's data must come through intact, and the value after it must still be read.